The folder note dialog lets a user type or paste lines of any length. Stored values only read back up to a fixed number of UTF-8 bytes per value, so a long line is silently cut when it is saved or read again. The note editor should refuse to take more than that per line, the same way the description grid does. Typing or pasting past the limit should keep what fits, at whole characters. The user should hear a beep and see a short note saying the rest was not taken.

Today TFrmCurrDirNote loads its lines into MemoInfo through SetLines, which keeps FShown and FShownRaw. Nothing watches the text afterwards, so a line can grow past kValueByteLimit and the extra is lost later without notice. The grid side is getting a shared LimitEdit helper that compares the text before and after an edit. It finds the insertion between the common prefix and suffix, and it reports what of it fits per line. It reports Cut, and Refused when the edit was a deletion that joined two lines too long for one. I want the note editor to reuse it rather than write its own byte counting. That way both editors agree on what a line is: "\n" and U+2029, which toRawText produces for paragraph breaks. They also agree on how a character that would cross the limit is dropped whole.

So I keep FLast, the raw text as of the last accepted edit, set it in SetLines, and connect textChanged to a LimitLines slot. When LimitEdit reports a cut, I don't reset the whole document with setPlainText, because that would wipe undo history and move the view. Instead I select the inserted range from Start for Inserted units and replace it with Taken, so the rest of the edit stays. For a refused join I call undo, which should restore the two lines as they were. Both of these edits fire textChanged again, so an FLimiting guard keeps the slot from recursing. After either one, FLast is refreshed from the document.

The feedback is a beep plus a tooltip at the cursor, shown for a few seconds, with a message naming the limit. The cursor positions are QString indices cast to int for QTextCursor, which matches toRawText's units. Tests should pin typing a wide character at the limit, pasting across several lines, and a refused join. The LimitEdit tests on the grid side already cover the byte logic itself.